The helper that parses a settings value as an integer is named `zahl`. The name is vague and easy to confuse with the many local variables around it. It should get a name that says it parses a whole number. Behaviour and the settings format must stay exactly the same.

Today `zahl` takes a string_view and runs std::from_chars on it into an int. It returns nullopt when there is an error, when characters are left over, or when the text is empty. `einstellungen_aus_zeilen` calls it on the part after '=' in each line. The name `zahl` is just "number". It doesn't say that only integers are accepted, and it reads like a variable next to `wert` and `w`. Renaming it to `ganzzahl` makes the contract clear at the call site. I'm renaming instead of adding a wrapper or a comment so that there is only one name to find. The body stays as it is.

The function lives in this file and is probably not exported, but I still need to search the project for other callers of `zahl` and update them. Existing settings-parsing tests should pass unchanged. A small test that "12" parses, and that "", "1x" and "-" are rejected, would show the rename changed no behaviour.